While a period report is being transferred from the device, other device actions (such as the day report) stay enabled. If one is started meanwhile, its frames land in the middle of the incoming report. Other device actions should stay blocked for the whole transfer, as they already are while waiting for a printout.

Right now TransferPeriodReport clears the window, calls nx3.SendPeriodReport, and then ReadReport reads lines until the report ends, fails or is cancelled. During that loop the window system keeps running, so the user can trigger another device action. The printout wait already handles this situation through main.WaitStateChanged(true/false), which probably disables the device actions. I want the same thing here. Setting and clearing the state by hand would miss the reset when SendPeriodReport or ReadReport throws. So I'll use a small RAII guard, LinkBusy, created inside the try block. Its destructor runs before the catch(...) handler, so cleanup happens on normal return, on cancel and on an exception. I'm making it non-copyable so the state can't be released twice.

For the test, I'll cancel with Btn_Zakoncz after the third line. At that moment ADayReport has to be disabled. Once the transfer finishes it has to be enabled again, and the saved file has to hold three lines.